Decimal parsing and arithmetic report failures only as English text strings. A caller that wants to know why something failed, such as no digits, two decimal points, division by zero, or a result out of range, has to compare against message wording. That breaks as soon as any wording changes. Other parsers in the project are moving to typed errors, and decimals should follow. Callers should get a machine-readable reason, plus the requested scale when a scale is too large. The human-readable messages must stay exactly as they read today, so anything that displays them sees no difference.

Today every fallible Decimal operation returns Expected<Decimal>, and its error is a std::string. Two helpers build those strings. error_text prefixes "Invalid decimal: " to a reason. overflow_text picks between "Number less than minimum value that can be represented." and "Number exceeds maximum value that can be represented." depending on sign. from_parts builds the scale message inline. checked_div and checked_rem build "Division by zero". parse_scientific keeps a local "Failed to parse". The failure reason therefore exists only as prose, and a caller that wants to branch on it has to match text.

I'll add a DecimalError struct in the header. It holds a Kind enum covering each distinct reason: NoDigits, TooManyDigits, RoundingOverflow, TwoPoints, LeadingSeparator, UnknownCharacter, NotScientific, AboveMaximum, BelowMinimum, ScaleTooLarge and DivisionByZero. It also carries a scale field, which only ScaleTooLarge uses, and a static out_of_range(negative) that maps sign to the right kind. A DecimalResult alias for Expected<Decimal, DecimalError> keeps the signatures short. I considered keeping strings and adding a parallel code, but that doubles the state and invites drift. A small value type with a message() method is cheaper and matches the NotationError and VersionError shapes going in elsewhere.

message() lives in the source file as a switch that reproduces every current string exactly. That includes the odd "must start lead with a number" wording, and the scale text "Scale exceeds the maximum precision allowed: N > 28" built from the stored scale and kMaxScale. Existing messages must not change by even a character, because users may already see them. In the .cpp, two tiny helpers, failed(kind) and out_of_range(negative), replace error_text and overflow_text so each return site stays a one-liner. Then every signature becomes DecimalResult: fit, round_tail, from_parts, parse, parse_scientific, parse_plain_or_scientific, rescaled, add_signed and the checked_* family. The switch ends with a fallback empty string so the compiler does not warn about a missing return.

Some edge cases need care. round_tail's mantissa-overflow case at scale zero is a parse error (RoundingOverflow), not a range error, and it must stay distinct from TooManyDigits. parse_scientific passes the plain parser's error through unchanged when the mantissa is bad, and uses NotScientific only for a missing or unreadable exponent. A negative exponent above kMaxScale still goes through from_parts, so it yields ScaleTooLarge with the requested exponent as the scale. The sign used for range errors stays whatever each site used before: is_negative() in rescaled, the product or quotient sign in mul and div, and d.negative_ in scientific scaling.

Callers that consumed the string need updating. The Lean translation's scaled_literal currently forwards d.error() as a string, so it has to call .error().message() instead, and its local type becomes DecimalResult. Anything else that propagates a Decimal error into a string-typed Expected will fail to compile, which conveniently finds it. The header doc comments that list message texts should describe kinds instead.

Tests should check that each failure path yields the expected kind. Examples: empty text gives NoDigits, "1..2" gives TwoPoints, "_1" gives LeadingSeparator, and division by zero gives DivisionByZero. Overflow should give AboveMaximum or BelowMinimum by sign. "1e-40" should give ScaleTooLarge with scale 40. Tests should also assert that message() output for each kind is byte-identical to the old strings.